Minimising the referto import review window and restoring it from the taskbar should change nothing. The corrected results, the cleared ticks, the typed referto number and the spot the user dragged the window to must all survive the round trip.

The sibling dialogs TfrmImportaPresc and TfrmListaPresc call FormShow from showEvent and FormClose from hideEvent every time. Minimising and restoring sends hide and show events too, so those dialogs reload and re-place themselves and the user's work is lost. There I make the calls depend on evento->spontaneous(): the system's minimise and restore events are spontaneous, while the dialog's own opening and closing are not. The review window for referti probably has the same hooks and needs the same guard. I prefer this to saving and restoring state around the events, because it leaves the real open and close paths untouched.

The test pins down each kind of state the user can change here: an edited cell in the kRisultato column, an unticked row, the text in txtNumRef, and the window position after a move. The move is needed because FormShow probably re-places the window, and the position check would mean little if the window never left its first spot.